The text paint engine's header carries a lot of dead weight. There are fields, owner hooks and helper declarations that nothing sets, nothing reads, or that only get written and are never used. Several of them are even commented as "no owner hands one in yet" or "nothing reads it yet." Some of this inert state still costs work: a bitmap is allocated per instance, and a paragraph pointer is registered for position tracking. The dormant flags also leave branches in the layout and map-mode code that can never be taken.

I want the engine to declare only the state and hooks it actually uses, with behaviour unchanged. That makes the class easier to read and maintain.

The paint engine class declares a long tail of members. Some are owner hooks with no owner: OnIsLeadByte, OnFontChanged, OnYPosChanged and OnXPosChanged, and their own comments say so. Others are pure bookkeeping that nothing ever consumes. DeviceTechnology and EffectiveResolution are assigned in UpdateDeviceMetrics and UpdateResolution. CaretRect, CaretRectValid and CaretRectKind are never read; nor are ScreenMargins and HasScreenMargins, ObjectAttr, ScrollingVertically or ScrollBusy. The existing comment over that block admits the layers keep this state "though nothing reads it yet." WorkBitmap is allocated in the constructor and never drawn into. LastStyleParagraph is public and gets added to Positions(), so it is kept up to date through edits for no consumer. SetCaretRect and UpdateScreenMargins are declared as well, and their definitions and any callers still need a look before I drop them.

The root cause is state that was planned but never wired to anything. Because the flags cannot change, several code paths are frozen. FormatAtZoom100 is never set, so the atZoom100 save-and-restore in UpdateAfterChange never fires. ShowRightMargin and GapWidth2 are never changed, so RightScreenOffset always comes out as offset(false, 0, ...). I still need to check that the lambda really yields 0 in that case before I replace the call with 0. In a neighbouring header, KeepMapMode, OwnScale, ScaleX and ScaleY go too, so the OwnScale branch in ApplyMapMode is unreachable and the KeepMapMode tests in SetResolution and ResetMapMode are always false. ScreenLayout is the same: the per-line Top assignment in UpdateLayout never runs, and the file-local ParHeight helper, which that block does not call, is unused.

One option is to keep these members and finally wire them to real hooks. Nothing asks for that, though, and a half-built API invites wrong assumptions. The other option is to delete them. I prefer deleting, on one condition: I only do it where I can show the value is constant. That way every simplified condition stays equivalent to what runs today.

The edge cases are the public members. LastStyleParagraph sits among the public fields, and LastCursorParagraph in the related class is public too, so code outside the engine might reference them. I need to grep the edit control and the other owners. Dropping LastStyleParagraph from Positions() also changes which pointers the position list fixes up after an edit. That only matters if something reads the pointer, so the search settles it. The TRtIsLeadByteEvent and TRtGetPageGapTextEvent aliases lose their last users, and I'll remove them along with those users. If I drop the DT_RASDISPLAY use and the QPaintDevice lookup, some includes may become unused, which is worth a check.

The sibling headers get the same treatment: OnNumbering, OnReferenceGetText, OnParagraphStyle, Busy, LayoutUpdating, KeepStoredLineBreaks and CenterMeasure, plus the edit-box side's unwired hooks and flags such as RefreshPending and BlankAreaMark. Every removal has to compile cleanly, and a leftover reference to any of them is exactly what the build will catch.

For tests, I want the visible behaviour pinned down. Layout, line tops and page metrics should match at 100% and at another zoom, with and without FixedResMode. RightScreenOffset should be 0. Map-mode setup and reset should behave the same on a zoomed canvas. UpdateAfterChange should keep Zooming unchanged.